The test that checks how sequence problems are trimmed only tries one pair of limits, and in that case the per-row limit and the overall limit both stop at the same point. It never shows either limit working alone. It also never checks what 00C2 reports as hidden, and only compares one kept problem against the full reading. I want the test to show three things: each limit works on its own, both limits work together, and the problems kept are the earliest ones in the order they arrived. Without this, a regression in either limit could go unnoticed.

Today keepsTheFirstProblemsAndCountsTheRest reads the log twice, once untrimmed and once with Engine(log, false, {2, 3}). It checks that the rows dump the same, that 0041 keeps 2 with 2 more, that 0041's second kept offset matches the untrimmed reading, and that 00C2 keeps 1. With 0041 capped at two, all three kept problems fit exactly under a total of three. So the test cannot tell a row limit that works from a total limit that works. It also never looks at 00C2's more count.

I'll turn this into a table of cases and run the same checks on each. The order in the log matters. 0041 has a repeat and a gap, then 00C2 has its gap, then 0041 has a back frame and a restart. From that order I work out the expected counts. With {2, 100}, only the row limit binds: 0041 keeps 2 with 2 more, and 00C2 keeps 1 with 0 more. With {10, 2}, only the total binds: 0041's first two use it up, so 00C2 keeps nothing and has 1 more. With {1, 2}, both bind: 0041 keeps only its repeat with 3 more, and 00C2's gap is the second problem kept overall, so it keeps 1. I'm assuming the first field of SequenceProblemLimits is the per-row cap and the second is the overall cap, which matches how {2, 3} read before. That is worth confirming.

For every case I'll check kept and more for both links. I'll also compare every kept offset of 0041 against the untrimmed reading, not just one. That pins down that trimming keeps the first problems in arrival order. The rows dump must still match each time, because trimming must not change the row figures. The SequenceProblemCountText check stays as it is.